Reading a file into memory today has no upper bound. A huge or ever-growing file can exhaust memory, and a failed allocation ends the whole process. Oversized files should be refused with a clear error, and running out of memory should come back as an ordinary ENOMEM IoError instead of a crash.

Right now read_to_string opens through open_for_reading, runs fstat again to size a reserve, and then appends 64 KiB chunks until EOF. Nothing caps how much it takes in, and a std::bad_alloc from reserve or append escapes a function whose contract is to return IoError. I'll set a limit of 256 MiB. That is far above a cell file of a million atoms, which is about 60 MiB. When fstat reports a regular file over that size, I refuse it before reading a single byte. A file that grows while it is read, or that fstat did not size because it is a folder, is still caught by checking the running total before each append. The size check needs the stat from the open, so I'll pull opening into a helper that fills the stat buffer. That removes the second fstat. The helper leaves O_NONBLOCK set instead of clearing it. The reason is that only regular files and folders get past it, and the flag does not affect how those read.

I'll wrap the read loop in a try block and map bad_alloc to IoError::from_errno(ENOMEM). The error text for the limit is built from the constant, so it stays in step if the limit changes. Tests should check that a file just over the limit, perhaps a sparse file, is refused with the "larger than 256 MiB" message, that a file exactly at the limit is accepted, and that the UTF-8 error is unchanged. open_for_reading keeps its behaviour apart from leaving the flag set, and I still need to look at what callers of it do with the descriptor.